The mosaic effect's read region is too small when blur is on. Near the edges of the requested area, the low-pass pass samples pixels outside the region it was given, which produces wrong or seam-like results. The margin needs to cover everything that pass actually reads.

In mosaic_reach the margin around the cell-aligned bounds is ceilf(3.5 * sigma) plus 4 << levels. It is zero when sigma is not positive. reach.levels is the larger of level_count(cell * 0.25) and level_count(sigma * 0.5). The 3.5-sigma part covers the low-pass kernel itself. The shifted term is meant to cover the halvings that come before it. The old comment credits that term to the halving plus the bilinear reads. I think it underestimates: each halving level reads four texels of its own level beyond itself, and those texels grow by a factor of two per level. So the accumulated reach at full resolution comes to about 8 << levels, twice the current 4 << levels.

My fix is to keep the formula and only double the constant. I'll rewrite the comment so it describes the halvings' four-texel reach instead of the bilinear reads. The sigma == 0 case still gets no margin. The cell snapping of rx0, ry0 and rx1 is untouched. Whatever consumes these rects probably just allocates a bit more. A test should blur near a bound at several cell sizes and check that the output matches a run with an unbounded source.